The live-pipeline test that plays the stream fixtures and compares the result against ffmpeg's reference decode is too loose to catch real problems. It waits until pictures stop arriving, then accepts anywhere from half of the reference frames up to all of them. On a slow machine it can pass while much of the video never came out. I want it to require every picture the stream can yield, in order and byte-identical to the reference, however slowly the machine decodes. Its check on the played sound should still be strict, but it must not fail merely because stopping the player cut the device's final buffer short.

Right now the test sends the fixture's wire bytes and then polls in 100 ms steps. Once the presented-frame count has been non-zero and unchanged for five steps in a row, or after 200 steps, it stops. It then asserts only that the frame count is at least half of the reference count and no more than the whole, and compares the frames it got. The trouble is that the pipeline decodes video only while audio is playing. When the fixture's audio ring runs dry the pictures stop as well. On a slow machine that leaves an arbitrary tail undecoded, and the half-count bound hides it. The poll-until-quiet loop is also a timing guess rather than a condition.

My fix is to keep the audio going after the fixture ends, so the decoder always has a reason to keep producing pictures. I'll write a helper, moreSound, that collects the fixture's non-video records and remembers the last audio timestamp. It then emits fresh media records every 32 ms after that timestamp for the requested span, cycling through the fixture's own audio payloads. I send 60000 ms of it right after the fixture, then pump until the surface holds expected.size() - 1 frames, with a 60000 ms limit. The last picture never comes out, because the decoder holds it while it waits for a following unit, so "all but one" is the exact count and I can assert equality.

Getting that count means I need the reference frames before playback starts, not after. So I'll move the probe CVD_DIRECTX_Draw and referenceFrames to the top, and skip when ffmpeg is missing before any window or player exists. After the run I still check that the surface's pitch matches the probe's, now as an EXPECT.

An exact frame comparison brings out things the loose one tolerated. After HideOverlay and waiting until the OSD stops looping, a draw that was already under way can set the bitmap again. I'll call DisableMixer at that point so no overlay leaks into the compared frames. In the decoder, the output buffer has to be zero-initialised so the row padding is deterministic. Each delivered frame should last as long as both of its fields' units, not just the second one's. That means remembering the first field's duration in a new member, and the decoder unit test's expected sample length changes from 20 ms to 40 ms accordingly.

On the sound side, the extra audio means the played file runs past the fixture's PCM. I won't compare that tail, because its first frame decodes on whatever state the fixture left and won't match a clean reference. The old check demanded that every byte after the match point agrees, up to min(pcm.size(), played.size() - begin). Destroying the player can truncate the device's last buffer, though. So I'll allow the agreeing span to fall short of that bound by up to 4096 bytes, one device buffer, and keep the requirement that at least half the PCM agrees.

Some edge cases need care. expected is non-empty by the time I subtract one, because the empty case has already skipped. moreSound indexes frames by (t / 32) % frames.size(), which assumes the fixture has at least one audio record; it does, since the sound check depends on it. The test should pin down that exactly expected.size() - 1 frames arrive, each equal to its reference, and that the played audio agrees apart from the final device buffer.